Results are only written when the game closes, and a failed save is silent. If "stats" is a folder, a FIFO, read-only, or a symbolic link, the player never learns that the results were not kept. If the session ends by logout, shutdown or a closed terminal, the run's results are probably lost as well.

Each result should reach the file as soon as it is made. A failed save should leave "stats" and the files beside it untouched and tell the player the reason once, however many results follow. A termination signal should end the game through its normal end, even while the name dialog is open, with every result in the file.

Today the dialog's destructor calls m_statistics.SaveFile(m_statsFile), ignores the result, and that is the only save. A whole session of results therefore hangs on one write at exit. Nothing tells the player when that write fails. A SIGTERM, SIGHUP or SIGINT with its default action ends the process without running the destructor. The statistics side now reports a save error, merges with what is already on disk and keeps the mode. The dialog saves after each slide result in OnCheck and after the course result in EndCourse. The course save comes before the name dialog, which may stay open a long time. The destructor still saves, but without a box, because a box during session end would keep the program from ending. What I still need is tests in this dialog suite that pin this behaviour down from the player's side.

The first test walks the ways "stats" can be unusable: a plain file holding an older result for course "Alt", a folder, a FIFO, a read-only file, a link to a file, and a dangling link. For each case the player plays the course twice, and each run is checked and returned to the menu, so two results are saved at once. For the plain file I expect no message, a file whose slide shows played 2, and "Alt" still present, so the save merged rather than replaced. For every other case I expect exactly one message. Its text is "Velmora|Die Ergebnisse konnten nicht gespeichert werden: " followed by the case's reason and a full stop. That one message after two saves is what "told once" means. The reasons differ by case: a folder, not an ordinary file, read-only, or a symbolic link the game does not follow. Links are not followed, so a link to "target" must leave "target" as it was.

The "touches nothing" check compares the folder before and after. It records every entry except game.xml and directories, mapping each name to its bytes, or to "-> " plus the link text for a link. A FIFO is recorded only as "fifo", because opening it to read would wait for a writer. The files "stats.backup" and "stats.readme" sit beside "stats" in every case. This catches a save that writes a stray temporary or renames over a neighbour. On success only the "stats" entry may change. I also check that "stats" is a directory only in the folder case. Before each case a probe load records whether the prepared "stats" loads at all. The read-only file loads but still cannot be saved over.

The second test covers SIGTERM, SIGHUP and SIGINT raised in the main loop, plus SIGTERM raised while the name dialog is up. A QTimer polls QApplication::activeModalWidget for a modal other than the main widget that contains a QLineEdit. When it finds one it raises the signal. I do not want a handler that writes the file itself. The signal should lead through the normal quit, so the saves already made stand and the destructor runs. After RunModal returns, a quit may still be pending for outer loops. A single-shot exit and one QCoreApplication::exec drain it.

The expectations are a loadable file, played 1 for "a.xml", and course "K" present only in the name-dialog case. In the plain cases the course never ended, so "K" is absent. In the name-dialog case the course result was saved before the dialog opened.

The test file needs QCoreApplication, csignal, map, iterator for the read helper, and sys/stat.h for mkfifo. ReadFile also relies on fstream and filesystem, which are probably already available through the fixture. Someone should confirm that.